Tests that spawn a child under a pseudo-terminal always run it with the harness's own privileges. When the suite runs as root, permission-dependent behaviour can't be exercised. PtyProcess should be able to launch its child as an unprivileged user when the options ask for it.

Today the PtyProcess constructor forks and, in the child, wires up the slave side as stdio. It closes the extra descriptors, changes into cwd, resets signals and execs. At no point does it touch credentials, so when the test suite runs as root the child is root too. That hides any behaviour that depends on permission checks. I want a boolean on PtyOptions, copied into a local before the fork like controlling and stdin_is_pty, so the child never reads the options object. The child then drops root using the shared helper from support/unprivileged.hpp rather than calling setuid inline. If the drop fails, it reports errno through the existing child_fail pipe.

Ordering matters. The drop goes after the dup2 and close calls but before chdir. That way the working directory is checked with the reduced credentials, and a failure to drop stops the exec. The PtyOptions field and the helper itself still need to exist and be checked. I probably also need to see how drop_root behaves when not running as root. A test should confirm the child reports a non-zero uid when it runs as root, and that a failed drop surfaces as a constructor error.